The export "save graphics to file" dialog has no Help button, so a user choosing where and in which format to save a PDF or other graphics has no way to reach the help text for exporting. The dialog should offer a Help button, as other dialogs do.

Today the export command opens a QFileDialog with object name "ExportDialog". Its title names the format, for example "Save graphics to file in PDF (Acrobat) (*.PDF)", and the file name is pre-filled from the current file, such as Bay.pdf. The dialog's button box has no Help entry. To add one I need to reach the dialog's QDialogButtonBox and add a Help button wired to the help system. That probably means a non-native dialog, since a native one exposes no widget tree. The test already reaches into the dialog's fileNameEdit, which suggests it is non-native already. The code that builds the dialog lives elsewhere and still needs a look.

For the test, I am extending cancelComputesNothing rather than writing a new test. The modal hook already inspects the dialog, so it can also find the QDialogButtonBox child and check that button(QDialogButtonBox::Help) is not null. The test must still reject the dialog and confirm that nothing is computed, so adding the button cannot change what cancel does.